The "Group/Channel" page stays at its fixed template size, whatever size the main window is. When the window is enlarged, the TV/Radio list and the favourite group list do not grow, and the extra room is left empty. The Satellite/Transponder page already handles this well.

The Group/Channel page should behave the same way. Its arrangement should hold at every size: the TV/Radio box on the left, the "-->" and "<--" buttons in the middle, the favourite box on the right, and the Info. box underneath. Extra space should go to the two channel lists, shared between them. The Info. box should keep its height. The template size should remain the least room the page takes, and the window should scroll the page when it is smaller than that.

Today the constructor of CPageGroupCh calls DialogUnits::SizeTo(this, 366, 312). In CreateControls, DialogUnits::Place puts the Info. area at 7, 212, 352, 94. The rest is probably placed the same fixed way. As a result, nothing responds to a resize. The test for this already exists for page 0: it checks the arrangement at three sizes and checks that the lists grow while satInfo keeps its height. Page 1 simply isn't covered there, because it doesn't resize yet.

I'll give the page a real layout. A QGridLayout on the page will hold the services panel in column 0, a small vertical layout with CopyRight and CopyLeft in column 1, the groups panel in column 2, and the Info. area in row 1 spanning all three columns. Columns 0 and 2 each get a stretch of 1, so the two boxes share the width the button column leaves. Row 0 gets the row stretch, so the lists take the height and Info. keeps its own. Stretches above and below the two buttons keep them halfway down. Because the "<--" button now sits in the page's middle column rather than inside the right box, the right box's header comment needs to say so.

Removing SizeTo takes away the page's fixed minimum size. The main window and its tests used minimumSize() to decide how big the sheet needs to be, both when growing a fresh window and when judging whether the sheet shows whole. So I'll override minimumSizeHint() to expand the layout's hint to the template size converted through DialogUnits::ToPixels. I'll keep 366 and 312 as named constants in the header. Then GrowToShowSheet and the window-placement test switch from minimumSize() to minimumSizeHint(). I could have kept a setMinimumSize call instead, but that would pin a minimum tied to whatever font the page has at construction. A hint computed from font() each time it is asked for tracks the font as it is then. I should check that the sheet's own minimumSizeHint passes on the page's hint; that probably holds for a QStackedWidget or a tab widget.

One edge case is a window smaller than the template. The test's QSize(500, 380) case covers this: the window then scrolls the page, and the relative placings should still hold. Another is the tab order and ChainTabOrder. Those are independent of geometry, and the constructor still sets them after the controls exist, so LayOut can run between ConnectControls and SetTabOrder.

For the tests, I'll add a second placings row for page 1:
- tvRadioBox left of copyRight, and copyRight left of favoriteBox
- copyRight above copyLeft
- both boxes above infoBox
- serviceSearch above serviceList
- videoPid left of pcrPid, and pcrPid left of ttextPid, so the Info. fields keep their row

These run at all three sizes. The growth test will extend to serviceList and groupList, expect both to get wider and taller, and expect infoBox's height to stay the same. Sharing the width should show as groupList gaining more than 200 pixels when the window widens by 800.